When the track window or the track export opens a log that a chart already has open, it builds the log's chain map from scratch. That makes far jumps through large logs slow, even though the chart's reader already holds that map. The second reader should reuse the map the chart already has.

Right now frmTrack::follow takes only a file name and a channel. It makes a fresh TrackReader and calls open with kMaxPoints. That reader's tSonarFile then has to build its own chain index before it can reach the far soundings its step skips to. TrackExportCommand also makes its own TrackReader, though it calls open with no maxPoints. In both places the active chart's SonarFile is already open on the same log and channel, with its chain map built.

I'll add an optional const tSonarFile* to TrackReader::open, defaulting to nullptr. After SOpen succeeds, open calls m_file.shareChainIndex on it, and it does this before stepFor reads NumSoundings. frmTrack::follow takes the same optional pointer and passes it through. frmMain::followActiveChart and the export command pass the chart's SonarFile.get().

Passing the lender at open time is simpler than having the reader reach back into the charts itself. A null pointer or a failed open leaves behaviour as it is now.

One edge case needs a look: follow returns early when the name and channel match what is already shown, so a new mapOf is ignored then. The lending reader probably must stay alive, or shareChainIndex must copy what it needs. A test should check that a shared-index reader visits the same soundings as one built alone.